The benchmark source has formatting drift. There is a stray double blank line after the CanberraPath class, and the canberraLines sum is wrapped in a way the project's formatter would not produce. Bring both in line with the formatter so a format check passes and later changes stay clean.

This is a formatting-only cleanup with no change in behaviour. After the CanberraPath class, which ends with its sounds_ member, two blank lines come before the pump helper's comment, where one is the norm. In the launcher's "code and dependencies" section, canberraLines is declared with the sum call split after its opening parenthesis. The formatter would instead break after the equals sign and keep the sum over lines("platform/canberrasounds.h") and lines("platform/canberrasounds.cpp") on a single indented line, probably because that fits the column limit.

I am matching the formatter's output rather than hand-picking a layout, so that running it again produces nothing new. The values, the file list and the later loop that fills code with "0" or figure(...) all stay the same. Nothing needs testing beyond the code still building and the format check coming back clean. Other files may need the same treatment, and that still needs a look.